The counted-save test spells out by hand every step of reaching a game and a save. It writes its own config to turn the autosave on, starts the smallest game, places the start building and checks the start phase. It opens the save dialog, clears the name and types a new one. It then waits for the autosave under a long bound of its own. Other walkthroughs need the same steps, and each copy can drift from the others. The test should state what it needs and leave the steps to shared walkthrough code, so that it reads as a list of what it measures.

Today `im_gezaehlten_Spiel` does all of its setup inline. It writes a Config.ini with AutoUpdate off, AutosaveCheck on and `Autosave_time` set to `Autosave_time_min`. It starts, runs two frames and starts the smallest game. It clicks the marked place, runs two more frames and asserts that `Spieler_Startphase(SpielerID)` is 0. For the dialog save it presses Escape, checks that `ITP_InGameMain` is visible, clicks `$Speicherpanel` and checks that the panel is shown. It presses backspace up to 40 times until `LSU_Speichername` is empty, types "Am Fluss" and moves the mouse over `$Savenow`. For the autosave it waits up to `2 * Autosave_time_min + 20` frames for a new counted start. None of this is what the test measures. It is the road to the measurements, and other tests walk the same road.

I move these steps onto `Rundgang`. `im_kleinsten_Spiel(true)` reaches the smallest game with the start building placed, and the flag probably turns the autosave on at its shortest interval. `speicherdialog_mit("Am Fluss")` leaves the dialog open with the name typed and the cursor over the save button. `bis_zum_Autosave()` runs the game up toward the autosave. Each one returns a bool instead of asserting inside. A gtest ASSERT in a helper only leaves the helper and not the test, so the test wraps each call in ASSERT_TRUE. The first call keeps the "the start building stands" message. Once the start-phase check leaves this file, the `economy/Spieler.h` include is no longer needed here.

The dialog helper must stop short of the click. The count is reset between hovering and pressing, and it runs from the click to the end of its frame. If the helper clicks, the measurement breaks. For the autosave, the long bound goes away. The test waits inside the helper and then allows only 20 frames for the new start to be counted. So the helper has to stop close enough before the autosave that it fires within those 20 frames. I also need to check that the helper does not run past the autosave, because then the new start would already be counted before the 20-frame wait.

The checks that follow stay as they are. The last counted start must be named "Autosave", the announcement "Gespeichert als Autosave" must appear, and each save is checked through `pruefen`. The new helpers should probably get checks of their own. A test should see that the game is running with the start phase at 0, that the save panel is visible with the typed name, and that the autosave comes within the short window after the wait.